The front-door test for work left behind by an ended program builds the same recovery record twice, field by field. That covers origin, name, saved time, origin stamp and tactics, and each copy is handed to a recovery keeper. The duplication makes the test harder to read and lets the two copies drift apart. It happens while shared folder handling moves out of the recovery and settings code. I want that "a program ended without saving this work" setup written once and used in both places, with the test's behaviour unchanged.

In WorkLeftByAnEndedProgramIsOfferedWhenItsFileOpens, the setup block appears twice. Each copy fills a TRecoveryRecord with ExpandFileName(File), the name "attack.tac" and SavedAt 1797256920. It stamps the origin's size and mtime through StampOrigin, copies in the tactics, and keeps the record with a TRecoveryKeeper on RecoveryFolder(). The first copy is followed by a discard, the second by a restore. Every field is identical, so the only thing that really varies is which file and which tactics set are passed in.

I'll lift this into a free helper, LeaveWork(File, Work), next to SameSet, and not into a fixture method, because it needs nothing from the fixture beyond the file path. The keeper has to stay a local inside the helper. Its destructor running at the end of the helper is what stands for "the program ended", just as the inner braces did before, so the comment moves to the call site. I keep StampOrigin inside the helper so the stamp is taken when the work is left. On the second call that happens after the discard, which is probably what makes the record match the file again if the discard touched it.

Elsewhere the recovery and settings code stop keeping their own copies of StateHome/ConfigHome and MakeFolders and use XdgFolder and MakePrivateFolders instead. RecoveryFolder() now goes through XdgFolder("XDG_STATE_HOME", ".local/state"). The test still only calls RecoveryFolder(), so it needs no change for that. The test should still pin down both paths: discard leaves the file's tactics as they were, and restore yields Work with the changed entry at (3, 1).